Creating the demo database (schema, demo company, temporary name then rename) only happens inside the demo tool's main, so nothing else, such as tests or other tools, can build the same database without copying that code. Make it a reusable part of the demo data module, with the schema text available too. Also, a failed fill should not leave the half-built temporary file on disk.

Today main reads the schema from the :/db/schema.sql resource through a local LeEsquema helper. It creates the SQLite file under the final name plus ".novo" with esquema::CriaBancoSQLite, then opens it, fills it with demo::Preenche inside a transaction, removes any old file and renames the temporary one into place. All of that lives in main, so it cannot be reused. If Preenche throws, the ".novo" file also stays behind. I'm moving the whole sequence next to Preenche as demo::CriaBanco(arquivo, escala). I'm exposing the schema reader as demo::Esquema so callers that only need the schema text can get it. main keeps its mkpath of the target directory and its INI handling, and just calls CriaBanco.

I'm wrapping the open, fill and commit in a try that removes the temporary file and rethrows, so a failed fill leaves neither the final name nor the ".novo" file. The error text and the Erro codes stay the same. The header needs the new declarations, and main probably needs its includes trimmed. A test should create a database at a fresh path and check that it opens with the demo data. It should also check that a failing fill leaves no file under either name.